The C++ sources do not follow one consistent layout. Some short functions sit on a single line, wrapped signatures break at different widths, and access specifiers and trailing comments are indented inconsistently. The code should follow one uniform formatting style so that later diffs show only real changes.

In this file, IsConnected is written as a one-line body: it returns whether Handle() is non-null. SendLocked's parameter list is wrapped onto a second line even though it fits within the wider line limit the rest of the project seems to use. Other files show the same drift. There are one-line helpers such as U8, DelayMs and EqQ, public and private with no indent, trailing comments padded out to a wider column, and long for-statements with their bodies on one line. These look like the results of a formatter pass, probably with a fixed column limit and short functions always expanded.

I am changing layout only. IsConnected gets a multi-line body, and SendLocked's signature is joined onto one line. No logic or behaviour changes, so no new test is needed. The existing tests, which are reformatted the same way, should still build and pass unchanged. Still to check: whether a formatter config should be committed so the style stays fixed.